Files marked as system files (operand 5) have no tests for how upgrade and revert treat them. Such a file lives in the system directory, not the program directory. An upgrade should take it over only when it holds the old release's content, and should keep a backup. A revert should bring it back from that backup. A missing file, a file with someone else's content, or a revert with no backup should leave the file alone. These cases need tests so that later changes cannot quietly overwrite or delete system files that belong to someone else.

The run tests so far cover program-directory files and a data directory on another file system. Nothing checks a file whose operand is OP_SYSTEM and whose directory is DIR_SYSTEM. That path behaves differently. Its delta list needs no old byte, so the engine could write the new content whether or not the file on disk is ours. The only guard is whether the existing file matches the old release and whether a backup exists. I want tests that pin that guard down from both sides.

I don't want to build a new sample release. My plan is a fixture, SystemFile, derived from Run, that rewrites the existing installer. It picks the entry numbered for RAVLO.INI and sets operand and directory to system in both the manifest and that file's entry block. It sets the delta count to one. It replaces the update block with a single DELTAENTRY that carries the whole new INI content and copies nothing from the old file. For the system directory I point gpSystem at a "system" folder under the test's temp dir, through a DIRBUF_SIZE buffer. TearDown resets gpSystem to null so later tests are not affected. Because the INI no longer sits in the program directory, I drop "program/RAVLO.INI" from the old and new trees that Installed() is compared against. The INI is then checked directly with Slurp.

The first test writes the old INI content into the system directory and runs the upgrade. The program tree should match the new tree and the INI should hold the new content. The log should read "Upgrading <ini>...", then "Backed up <ini> to" the RAVLO<nnn>.QVK name built from the entry number, then "OK". The revert that follows should give back the old tree and the old INI. It should log "Restored <backup> to UPTMP<nnn>.TMP", and the backup must be gone afterwards, so a second revert cannot reuse a stale copy.

The second test loops over two cases: no INI, and an INI with foreign content. In both the upgrade must still succeed for the rest of the tree. The file must stay absent or keep its foreign text. The foreign case should log "being intentionally skipped" between its "Upgrading" line and the next file's. Both cases should report that the temp file size was 0 for that entry. I delete the log between iterations so each assertion only sees its own run.

The third test installs the new tree, writes arbitrary INI content, and reverts with no backup present. RAVLO.EXE should return to the old version. The INI must keep its text, and its "Reverting" line should go straight on to the next file's "Reverting", with no restore message between them.

These are tests only. If the engine's log wording or backup naming differs from what I expect, the engine needs a look before I adjust the strings. I should not loosen the checks to get green.